Live playback and the offline render now disagree with the pattern. The pattern carries per-step velocities and a swing setting, but both playback paths ignore them: every hit plays at full level, steps play straight, and the player has no master volume control. The live host should play each hit at its own velocity with the pattern's swing. It should start at the volume the user chose and follow later volume changes, so that what is heard matches what was programmed.

Today LiveHost::begin builds the sound::Engine and sets its mode and click note from the options. It never sets a volume. LiveHost::publish copies only rows, mutes, tempo and meter into parameters_, inside one LiveParameters::Batch. So the audio thread never sees velocities or swing, even though StepInputs now carries them and LiveParameters has learned to store them as atomics. The fix is to publish inputs.velocities and inputs.swing inside the same Batch as the rows. Then a step never mixes old velocities with new rows during a load or rhythm change. The offline renderer needs the same two calls, so that rendered and live output stay in step.

Volume is different. It is an engine-level gain, not a per-step parameter, so it goes straight to engine_->setVolume. It does not belong in LiveParameters. The engine smooths the change itself, with a short ramp. I apply options.volume in begin and add a LiveHost::setVolume for later changes from the GUI. Tests should check that a hit's level follows its velocity squared, and that a volume change glides to its level without jumps.